The frame walker has no way to keep a helper thread ready beside it for work that has to run off the crashed thread. We want one that can be started and stopped on demand. Start should return only once the thread is actually waiting. Stop should wake it and wait until it has fully exited. Starting one that is already running should be refused, and a failure to create the thread should be reported rather than ignored. Nothing uses it yet; this is groundwork, and it is not meant for use inside a signal handler.

Today the walker code only sets up and clears frame cursors and runs the readers. Nothing in it creates or owns a thread. For later work that must happen off the crashed thread, I want a small parked worker. The caller owns its state: a pthread_t, a mutex, a condition variable, and three flags (running, parked, stop). The header needs to pull in pthread.h and say plainly that none of this is signal-safe. That matters because the header's opening comment currently says everything in it is safe to call from a signal handler.

On start I initialise the mutex and condition, clear parked and stop, and create the thread. The thread takes the lock, sets parked, broadcasts, and then waits in a loop until stop is set. Start then waits under the same lock for parked before marking the worker running. This gives the guarantee that start returns only once the thread really waits. If pthread_create fails, I tear down the condition and mutex and return CRASH_FRAME_INTERNAL. A second start while running returns CRASH_FRAME_EINVAL before touching anything, so live primitives are never initialised twice. Both waits sit in while loops, which covers spurious wakeups. One condition variable serves both directions, and I use broadcast, so it does not matter which side a wake reaches.

Stop does nothing unless the worker is running. Otherwise it sets stop under the lock, broadcasts, joins the thread, destroys the primitives and clears running. Calling it twice is therefore harmless. A test should cover three things: start then stop, a double start getting EINVAL, and stop on a never-started worker being a no-op.